In the settings-screen test fixture, some screens have tab pages that reuse the same control ids. The helpers that find, focus or inspect a control by id always get the first match, so a test cannot reach a control with that id on a later page. Focus reporting also misses such controls. Tests need a way to say which page a repeated id refers to. Without it, these screens cannot be tested.

Today `ScreenFixture::Control` just asks `Screen().Control(id)`. Per its header comment, that covers the screen and its pages, but presumably it returns whichever match comes first. `Focused()` walks up from the focus widget and accepts an id only if `Screen().Control(id) == w`. That check fails for a control on a page whose id is also used earlier, so the focused control is reported as -1. I'll add a page index to the fixture, set from the test through a protected setter. -1 keeps the current lookup. Otherwise, when `TabOf(Screen())` exists and the index is within `GetPageCount()`, I look up `GetPage(m_page)->GetDlgItem(id)` first. If that finds nothing, I fall back to the screen-wide lookup, so ids unique to the screen still resolve. `Run` resets the index to -1 so one test's choice does not leak into the next.

For `Focused`, I'd rather not re-resolve through the page-aware lookup, because the focused control may sit on any page. Instead I treat any widget with a positive id whose parent is a `CDialogBase` (the screen or a page) as a control. That needs the dialog_base header. A test should pick a page with a duplicated id, focus and edit it, and check that the right widget changes and that `Focused` reports the id.